Rebuilding the window from a control-point list, whether from a file read, a typed cell count or a regrid, does not give back the problem that was made. When the list holds control points, the last cells are filled from the wrong entry. A list with a single control point comes back as a freshly laid grid instead of the saved problem. With no entries at all, the present-cell bar, its box and the value boxes can be left showing another cell. Rebuilding should reproduce exactly what the window showed when the list was made.

ApplySetUp fills the background of every cell from entry 0, except cells n and n+1, which take entry 1. Entry 1 is the right end entry only when NSelected is 0. With control points, entry 1 is the first control point, so the cells after the last control point get that point's values. The window that made the list filled them towards the right end entry. So I fill them from entry max(NSelected, 0) + 1, which is always the right end entry as the list stands.

During the replay, each entry goes through cmdSelect_Click. A Select on a cell that already holds one entry removes that entry. When the list's only entry is replayed, it would be removed, the list would be empty, and a first Select would lay the whole grid anew. I set a replaying flag on ListReplay as the replay starts. The ScopedValue already restores the record afterwards, so the flag ends with the replay. cmdSelect_Click then keeps an entry when replaying, s is 1 and the cell's first entry is 1, and only overwrites its values.

When the branch that replays entries and drives the period and plot boxes does not run, nothing moves the present cell to its place. A regrid from the cells box, or a file read, may have left the bar and box at another cell. I show MSelected and its Rho, P and VX as they stand, through the quiet Show calls, so no change operation runs, nothing is taken in, and no plot range widens.

Tests should check three things: the values of the cells after the last control point, that a one-point list survives a rebuild, and the present-cell display after a rebuild with an empty list. The rest of this work adjusts the room check in cmdSelect and lets the file reader take a point in every cell plus one shared.